Searching a large log is slower than it should be. Finding the next or previous match, and filtering lines by text, take noticeably long on logs of hundreds of megabytes or more, while reading the file itself is fast. Search should run close to the speed at which memory can be scanned, whatever C library the program is built against. It must give exactly the same results as now: case-sensitive or not, forward and backward, and for matches that straddle the places where the file is cut into blocks for reading.

Right now `find` and `filter` read the file in windows of `kBlock`, 4 MiB, plus the needle length minus one so that a match across a window edge is not lost. When case is ignored, the needle and the bytes are folded first. Then each window is handed to `search`, which is only a call to `memmem`. Two costs follow. A 4 MiB window is copied by `readAt` and then scanned, and by the time the scan reaches the later part the copy has probably left the processor's cache, so every byte crosses memory twice. On top of that, `memmem`'s speed depends on the library, and on log text it probably does not scan anywhere near memory speed.

For the first cost I want search to have its own block size, 256 KiB, which is small enough that the freshly read data is still in cache while it is scanned. `kBlock` stays as it is for indexing, where the larger block suits the disk. The search buffers in `find` and `filter` are sized from the new constant, as are the forward read lengths and the backward window start. The overlap of `len - 1` bytes stays, so correctness across block edges does not change, only where the edges fall.

For the scan itself I use SSE2 and test each place for two bytes at once: the needle's first byte at the place and its last byte at the place plus `k - 1`. Filtering on the first byte alone would fire constantly on common letters in log text. Requiring both ends to match makes a candidate rare, so the full `memcmp` almost never runs. I compute four 16-byte masks per step and OR them together, so 64 places cost one branch when nothing matches. The rarely taken comparison goes in a separate `noinline` helper, `confirm`, to keep the hot loop small. It walks the set bits of the 16-bit movemask from the lowest up, and the caller visits the four quarters in order, so the first hit returned is the earliest occurrence, just as with `memmem`.

The bounds need care. The loop runs while `i + k - 1 + 64 <= n`. The highest byte loaded is at `i + 48 + k - 1 + 15`, which is below `n`, so no load reads past the window. Whatever the vector loop did not cover goes to `memmem` from `i`. If `i >= n` nothing is left and I return null directly. A needle of one byte skips the vector path. So does a build without `__SSE2__`, and then everything falls back to `memmem` as before. For `k == 2`, `confirm` compares zero bytes and any two-byte match is confirmed, which is correct. An empty needle is probably rejected before `search` is ever reached, but that still needs a look.

Smaller blocks mean more iterations of the outer loops in `find` and `filter`. The cancel flag is checked per block, so cancelling should become more responsive, not less. The backward path reads windows of at most `kSearchBlock` ending at `windowEnd`, which fits the buffer of `kSearchBlock + len`.

The test that a match straddling a block edge is still found was written for the 4 MiB edge only. It should become data-driven. The match should sit one and two bytes before the 256 KiB, 1 MiB and 4 MiB marks, so it straddles the new search edge and the other block sizes the file is probably cut at. I also want to check a backward search from the very end, which must land on the later, case-differing hit, and a case-sensitive filter that finds only the first line. The vector path's first-and-last filter gets exercised by the mixed-case "XyZ" against the folded needle.